When several files are imported at once, the run always ends with the "すべての処理完了　V（＾0＾）" message, even when a file was unsupported or failed to import. That tells the user everything went well when it did not. A long import also cannot be stopped once it has started. I want two things. First, the completion message should appear only when no file in the run failed. Second, the user should be able to cancel a run. A cancel should stop between files: files already begun finish whole, later files are not touched, and the run does not claim to be complete.

Today the engine reports on each file as a drop goes on. It shows one text message listing the files it would not take and records a failure for each file that failed, then finishes with "すべての処理完了　V（＾0＾）" regardless. The `DropReportsEachFileAndGoesOn` test pins this: it expects two texts, the unsupported-file notice followed by the completion line. It also expects the completion line alone after a second run whose second input is recognised but not succeeded, because its ZEB, OZ and ZKA members are missing. That is the contradiction I want gone: a failure box and a "done, all good" line for the same run.

The fix in the engine is to remember whether any input failed and to send the completion text only when none did. I still want "goes on after a failure" to hold. The remaining files are still imported and each still gets its summary; only the final line depends on the outcome. An empty run has nothing that failed, so `importFiles({}, false)` should still end with the completion message. I'll keep that in the test as the check that the message has not simply disappeared.

Cancelling is the bigger need. The form is moving the import off the window's thread and gets a progress window with a cancel button, and the engine has to learn about that button somehow. I'll give the messages interface a `cancelled()` query that the engine asks between inputs, and mark a summary as `cancelled` for each input it never begins. I could instead have the engine poll a flag in the middle of a file, but stopping mid-file leaves a partly written CSV in the target folder, which is worse than waiting for one file to finish. Asking only at input boundaries keeps every output either whole or not written at all.

The edge cases are about when the question is asked. With two inputs and a cancel already pending, the first input should still come out complete. The test pins that `linesRead` matches the sample's line count. The second input should be marked cancelled, its OD091122.CSV should not exist, and no completion text should appear, because a cancelled run is not complete. If the cancel only comes true on a later ask, the second input must go ahead normally, write its file and end with the completion message. The test's `Cancelling` subclass counts asks and turns true after `after` of them, which covers both cases with `after` set to zero and to one. I remove the CSV before each round so the existence check means something.

Other parts have to follow. The form now owns an import runner instead of holding the messages object and engine directly. It passes two functions for running work on the window's thread, one sent and one posted, and handles a private window message that runs them. The fake dialogs in the form tests need `showProgress` to carry the cancel callback and `endProgress` to reach the real window. The data-folder choice also changes nearby: its warning becomes a yes/no question and the dialog starts at the folder already set. Those tests are being updated alongside, so I'll make sure they stay consistent.

For this file, the tests should pin the following. After a failure, a drop gives one text and three failures, and the completion line is missing. A run whose archive failed gives no texts. An empty run gives exactly the completion line. For cancelling, each input is either whole or untouched, and the run is never reported complete once cancelled.